Lines written while a font-library node handles an answer (a malformed answer being dropped, an answer nobody asked for, a host callback that raised) should be filed under that node's own log tag, such as "Nodes.ViewGenerator" or "Nodes.GroupManager". Today they are probably attributed through the shared base class, so they cannot be told apart or filtered by node. The message text should also be consistent: a node whose "raised" line has no message placeholder should not get a message argument passed when an unknown exception escapes.

The shared request-node template handles every incoming answer. It parses the answer, takes the matching pending request and invokes the callback. Its three log paths use this->LogError and this->LogInfo, which resolve through TFontLibFeatureNode<TIntf>. So the log tag on these lines is probably the base's and not the concrete node's. The nodes differ in tag and text, and per-node tracing is the point of having tags, so the lines have to name the node that wrote them.

I want the concrete node type as a leading template parameter, TNode, and I will call TNode::LogError and TNode::LogInfo so the node's own tag is used. This is probably a static or class-level logger on each node, and I still need to confirm that it resolves correctly from inside the base. Keeping TDetail defaulted and last means only the new first argument affects callers. Every node that derives from TFontLibRequestNode then has to pass itself as that argument. Those declarations live elsewhere and all have to change together.

I am also tidying the catch-all branch. It always passed "unknown exception", even when fRaisedWithMessage is false and the format has no %s. It should mirror the Exception branch and pass the message only when the text expects one.

The test table gets, for each node, its tag, its unknown-answer line and its raised line up to any message. The tests should capture the log and check that each path writes that text under that tag. They should cover the view generator's raised line with its message and the nodes whose raised line has none.